Two fault tests for the task service are flaky. In the stop-while-frozen-database test, the backup command is sent once. If the probe command happens to reach the connection first, the test spends its attempts waiting for a "database busy" reply that cannot come, and then fails. The 2 s database time-outs and the 120 s stop allowance are also tight on slow machines. In the killed-service test, the service state is checked at the same moment the process is seen dead, but its threads may still be winding down. Both tests should pass reliably without losing what they check.

Right now the fixture writes a Service.ini with ConnectTimeout, ReadTimeout and WriteTimeout set to 2. The frozen-database test starts the service and freezes the server. It sends DB_BACKUP 7 once through a client with a 120 s wait. Then it loops up to 20 times, each time making a fresh probe client with the default wait and asking SYSLOG_3 1,2, until the reply equals kDbBusy. After that it runs -stop with -T:120000 and expects a stopped state.

The race is in the ordering. If the probe's command reaches the frozen connection before the backup does, the probe is the one that holds it and hangs. The backup becomes the one that gets "busy", so the probe never sees kDbBusy. Repeating only the probe can't recover from that, because the backup was sent once and is already spent. The fix I have in mind is to resend DB_BACKUP 7 on every attempt, so each round gives the run-now a fresh chance to win the connection. I'm lowering the attempt count to 10, since each round may now block for several time-outs. The probe also gets the 120 s wait so a slow reply isn't taken as a failure. I'll rewrite the comment to explain the "try again" logic.

I'm raising the time-outs from 2 to 5. Short time-outs make the holder give up on the frozen server quickly, which can release the connection before the probe arrives, and that shrinks the window the test depends on. Longer time-outs make the hold more dependable. The cost is that the stop has to wait through several longer time-outs, so -T goes from 120000 to 300000. The header comment of the fixture has to say 5 s as well. Any other test in this fixture that assumes 2 s time-outs still needs a look. The lines here only show these two tests.

In the killed-service test, the preceding wait returns once the process is seen dead. The state query right after it can still catch the service before it reports SERVICE_STOPPED. Polling with sandbox.WaitForState up to 30000 ms keeps the same claim, that the service ends up stopped. It just drops the assumption that this happens at the same moment the process dies. I'd rather not add a fixed sleep, because it would either be too short or waste time.

The tests should still pin down the same things. A stop issued while a run holds the frozen database starts nothing new and reports stopped only after its threads have ended. A killed service is eventually reported stopped, and its child process survives.